The electrolysis report at the macroscopic scale lists the concentration of each species present, but it always leaves out H⁺ and HO⁻, even when the simulation holds some, and it never gives the solution's pH. For acid or basic electrolytes that hides the most telling quantities. The report should list H⁺ and HO⁻ like the other species, with proper charges, and end with the pH to two decimals whenever the volume allows it to be worked out.

Today `listedSpecies` walks species 1 to 10 and skips any with no positive amount, and it also always skips `cat::hydrogene` and species 4, which is probably hydroxide. The writer's species switch has no case for either, so even if they got through they would have no formula to print. I want to drop that exclusion, keeping only the positive-amount test, and give the writer cases that print H with charge "+" and HO with charge "-" through the existing `charged` helper.

For the pH I would rather keep the report's single loop over lines than add a separate pass, so I append a sentinel entry, `pHLine` set to 0, after the species. Species numbers start at 1, so 0 can't collide. `speciesLine` checks for it first: when the `Text2Volume` box holds a number above zero, it writes "pH = " followed by `sim::pH(state, volume)` formatted as "0.00". Otherwise it writes nothing, because a pH from an empty or zero volume means nothing. That mirrors `concentration`, which already returns no value for an unusable volume. I pull the volume box up once and reuse it for the concentration tail. The pH function comes from `sim/Chemistry.h`, which this file has to include.

Elsewhere, the curves and value text grow a pH quantity kind with no unit, and the chart title drops the empty parentheses. Tests should pin down four things: H⁺ and HO⁻ appear with correct charges when present, a species with zero amount is still left out, the pH line is always last and has two decimals, and nothing is written for it when the volume is blank or zero.